The song progress bar on each deck is moving to a new position and a narrower width: it starts further right and spans 2955 twips (197 pixels) instead of 3330, with a height that differs between deck 1 and the other deck. The seek tests still assume the old width, so their "middle of the bar" presses no longer land past the 1.5-second mark of the short test song. The tests need to hold on the new bar. They should also show that a press lands on the second under the pointer on a long song, not just on a 3-second one.

Today the seek tests press at `width / 2` on the short test song and expect the position to round up to 2000 ms. That held on the old bar because 3330 twips is 222 pixels, so half the width sat exactly on 1.5 seconds, and half a second goes to the later second. The layout is changing the bar to 2955 twips, which is 197 pixels. Half of that, truncated to 98, now sits slightly before 1.5 seconds and rounds down to 1000. So every test that relies on `width / 2` meaning "just past the middle" breaks. The seek code is still correct; the geometry under the tests has moved.

The fix I want is to say what the tests actually mean: a point just past 1.5 s, which is `width / 2 + 1`. In the first test I name it `middle` and keep the other cases as they are. The third-based cases (`third / 2 ± 1`, `third + 1`) and the fractional ones (`width / 6.0`, `width * 5 / 6.0`) don't depend on where the midpoint truncates, so they stay put. I apply the same +1 to the drag test's opening press, to the paused-deck cue test, and to the final press in the loop test. The earlier press in that loop test, where nothing is supposed to move, can stay at `width / 2` because it expects the position to stay unchanged.

I could hard-code pixel positions for the new width instead, but that would tie the tests to 197 pixels again. Writing it as `width / 2 + 1` with a short comment keeps the tests valid if the bar is resized again.

A 3-second song only checks rounding at a coarse scale. On a long song, truncation or a wrong scale factor would show up as seconds of error, so I add a test on `long.ogg`. That fixture probably needs adding or checking, and it must report `iProgMax` as 92. With 2955 twips over 92 seconds:
- pixel 100 is 1500 twips, about 46.7 s, which should land on 47000;
- pixel 190 is 2850 twips, about 88.7 s, which should land on 89000;
- pixel 50 is 750 twips, about 23.3 s, which should land on 23000.

These cases round both up and down at points spread along the bar.

The tests should pin down three things. Presses land on the nearest whole second for the new bar width. A drag still clamps to 0 and to the song's end outside the bar. Cue presets on a paused deck still follow a press but not a drag. The different bar heights for the two decks shouldn't matter to these horizontal tests, but if the deck-2 tests exist they are worth a look.